CEnvEst::process and processBuffers each repeat the block-length and readiness check, and process also builds its own channel-pointer tables inline. The same logic likely sits in other channel modules. I want one shared version of this so the gating rules can't drift apart between modules.

Today CEnvEst::process returns -1 when the frame count differs from params.blockLength and 0 while ready is false. Then it loops over params.numChannels and returns -1 if frame.channels is null or a mapped channel is at or past channelCount. It fills inPtrs and outPtrs from the same frame channel. processBuffers repeats the first two checks word for word. The base class CKorvanChannelModule already owns ready, params and channelIndex, so the gate and the gathering belong there as admit and gatherChannels. Other modules can then reuse them instead of copying the code, though which modules do this still needs a look.

The order of results has to stay the same. A wrong frame count gives -1 before the readiness check, and not-ready gives 0. A missing channel still gives -1. Filling the two tables with separate gatherChannels calls is slightly redundant, but it keeps the helper simple. Tests should pin each return code, including a null channels pointer and an out-of-range channelIndex.